When a JSON `null` shows up where a number, string or struct is expected, our deserialization errors read "invalid type: null, expected …". Every other type mismatch already follows the serde wording ("invalid type: string \"1\"", "boolean `true`", "integer `7`", "map"), and serde describes null as "unit value". Callers and tests that compare error text against the serde behaviour therefore break on null inputs only. Null mismatches should be reported as "invalid type: unit value, expected …" everywhere, with the rest of each message unchanged.

The parameterized cases for `HitRect` and `NativeNotificationInput` pin exact error strings. For strings, booleans, integers and maps they already use serde's names for the unexpected value. For null, though, the expected text is "invalid type: null". That shows up for a null field inside a map (the `height` case, which is read before `x` because keys are visited in sorted order), for a top-level `null` in place of the struct, and for a null element in the notification tuple form. So null is the only value kind whose wording departs from serde, which names it "unit value".

The fix belongs in the code that turns an unexpected JSON value into its description, probably one shared helper that every invalid-type error goes through. I still need to find it and confirm that null has a single spelling there. I would rather change that one spot than patch individual call sites, so that struct-level, field-level and sequence-element errors stay consistent. The "expected …" half of each message (f64, "a string", "struct HitRect") should stay as it is, because only the unexpected side changes.

The tests should cover all three ways a null reaches the error path: as a map value, as the whole document, and as an array element. The three existing null cases do this once their expectations read "unit value". The neighbouring cases for strings, booleans, integers and maps stay unchanged, which shows the rename did not touch other kinds. I should also search other test suites and any code that matches on the old "invalid type: null" text, because those will need the same update.